Reports run noticeably slower than they should. A month's general timesheet takes about 1.8 s, and roughly 1.4 s of that is PostgreSQL JIT-compiling the client's short queries. Every client session should run with JIT compilation turned off. This must hold on the first connection and also whenever the connection is re-established, so reports stay fast without anyone changing server configuration.

Today openConnection opens the database, marks it as not in a transaction, and applies the lock-wait limit. After a reconnect, applyLimits reapplies lock_timeout and statement_timeout from driver properties. Neither path touches the jit setting, so every session inherits the server default. With that default the planner can decide to JIT-compile our short statements, and for them compilation costs more than it saves. I could turn it off in postgresql.conf or per role, but that is out of the client's control. The cleaner fix is to set it per session from the client, in the same places the limits are set.

I'll add one helper that runs `select set_config('jit', 'off', false)`, with false so it lasts for the whole session and not just a transaction. A failure goes through throwDatabaseError, like other statement errors. openConnection calls it after setInTransaction, and applyLimits calls it first so it survives reconnects. Because the helper is defined in an anonymous namespace below openConnection, it needs a forward declaration. A test should check that `show jit` returns off on a fresh connection and again after a reconnect that goes through applyLimits.